Angle fields that mix degrees, minutes and seconds (for example 45°30'15.3") come out one unit off in the last place. Each part is rounded separately and then summed in doubles, so the result is not the correctly rounded value of what was typed. The field reader should also keep the exact decimal the user wrote, not just a double, so later steps can work from the true data. A positive value too small for a double must be reported as out of range rather than silently read as 0. The figure space (U+2007) should count as a blank, like the other no-break spaces.

Today every number in a field is reduced to a double as soon as its digits are read. `Cifras::Valor` returns the correctly rounded double, or infinity past `kMagnitudTope` and 0 below it. For angles, `Cerrar` then computes `partes_[0] + partes_[1] / 60 + partes_[2] / 3600`. That rounds the minutes and seconds on division and again on each addition. For 45°30'15.3" the sum ends a unit below the true 45.50425, so the reader breaks its own rule that a field is rounded once. It also hands on only a double, so nothing after it can recover the decimal that was typed. The out-of-range flag is set only for a non-finite magnitude, which means 1e-400 quietly becomes 0.

The fix is to keep an exact number next to the double. `Cifras::Valor` will return a `NumeroExacto`: the kept digits, plus a trailing 1 when a non-zero digit was dropped past them (the same sticky digit `ConvertirDecimal` already receives), with its exponent and the rounded double. Zero and infinite results stay plain values with no digits. `partes_` becomes three of these. `Cerrar` builds one sexagesimal exact number from them and takes its double, so there is a single rounding. I could instead try fused or compensated arithmetic on the three doubles. But each part has already been rounded by then, and the exact form is needed downstream anyway, so carrying the digits is the simpler and more honest route. The fast path `LeerLlano` already has the integer and the count of decimals, so it can fill the same exact field from them and keep its one division for the double. To let it do that, it will write into a `LecturaCampo` instead of a bare double.

There are several edge cases. If any part is infinite, the field is `HUGE_VAL` and out of range, with no exact form, because nothing finite can be combined with it. Underflow needs a new flag, `noCero_`, which records whether any digit in any part is non-zero. A zero result is out of range only when such a digit exists and the sign is positive. A negative underflow still reads as 0, as the existing test "negative underflow reads as 0" expects. I also record `negativo` only when some digit is non-zero, so "-0" is not treated as negative while "-0°30'" is. The sign is applied to the double after rounding. The magnitude itself is computed unsigned, which is fine because rounding to nearest is symmetric.

`LecturaCampo` gains fields, so the brace initialisations `{valor, false, false}` and `{0, false, true}` have to become default construction with named assignments. Callers that read only `valor`, `fueraDeRango` and `noEsNumero` should be unaffected. The other places that build a `LecturaCampo` still need a look.

Adding U+2007 to `kMultibytes` as a blank is a one-line change. It sits with U+00A0 and U+202F, which are already treated as blanks.

Tests should pin the angle cases to their exactly rounded decimals, such as 45.50416666666666666667 for 45°30'15. They should include 45°30'15.3" → 45.50425 and 12°34'56.789", both of which the old summation gets wrong. They should cover figure spaces between digits and remove the expectation that 1e-400 reads as 0. The triangle reference checks can now read the field texts as exact decimals at high precision instead of going through strtod. The solver's own angle helpers will probably need adjusting to match.